Cycle numbering is worked out separately by each consumer. The human listing, the JSON report and the trace builder each re-sort the final cycle list on their own. Nothing guarantees that "cycle 3" in the listing is the same cycle 3 that a trace names, and the sort runs several times per run. Compute the report order once so every output numbers cycles identically.

Right now the TraceBuilder constructor takes the raw CycleList plus the source roots and calls order_cycles itself to decide which SCCs are reported and what number each cycle gets. write_human_cycle_listing does the same from HumanReportInput, and the JSON input carries final_cycles and source_roots, probably for the same reason. Each consumer sorts on its own, so agreement on numbering depends on every call staying in sync. The fix is to compute order_cycles once in main and pass a span of OrderedCycle everywhere. I'm choosing this over having the builder hand its internal ordering back to the reports, because main already owns both the cycles and the roots, and the JSON and human paths shouldn't have to build a TraceBuilder just to get numbers. TraceBuilder still needs source_roots to resolve trace values, so it keeps that parameter. The span is read only in the constructor, so the comment should say that only the remaining references must outlive the builder.

Other things have to move with this. The report input structs drop source_roots and final_cycles, and the listing header counts ordered.size(). The tests must call order_cycles before constructing the builder. I'm also removing the unused file_impacts_text, and I'll note on trace_file that it is for tests, since the reports stream through for_each_trace_file. A test should confirm that trace cycle numbers match positions in the listing.